The Preferences window gets its five user-visible strings (the three check box labels, the help box caption and the window title) from five small hand-written functions. Each one repeats the "Preferences." key prefix and the default English text inline. The rest of the application now looks strings up from a single table per unit through the shared named-text helper. Preferences should do the same, so its strings sit in one readable place. The translation keys and default texts must not change, and the window must look exactly as it does today.

Right now the anonymous namespace holds kRememberLastOptionSettings, kCheckForUpdateOnStartup, kShowSplashMenuOnStartup, kHelpBoxCaption and kWindowCaption. Each is a function that calls text() with a full key such as "Preferences.kHelpBoxCaption" and an English default. The constructor calls them for the window title, for the three makeCheckBox calls and for the HelpBox group box caption. Nothing is wrong with the output. The problem is shape: five near-identical functions, the prefix spelled out five times, and a pattern unlike the stage classes. Those classes (Mr_SortClass, Mr_CopyClass, Mr_LoggerClass and the rest) keep a NamedText table and resolve names through namedText with a prefix.

I'll replace the functions with one kTexts array of NamedText entries, pairing each short name with its current default string. A single Text(const char* name) function in the same anonymous namespace will return namedText(kTexts, "Preferences.", name). Each call site then passes the short name, for example Text("kWindowCaption"). Prefix plus name gives exactly the keys in use today. That matters most, because any existing translation files are keyed on those strings.

I could keep the five accessor functions and make each one delegate to namedText. That keeps compile-time checking of names but keeps all the boilerplate, and it matches nothing else in the codebase. I could also make Text a member of Preferences, but the stage classes just moved their own Text helpers into a shared base. A free function local to this translation unit needs no header change and keeps Preferences' interface as it is. One table plus one lookup also makes adding a string a one-line edit.

The tradeoff is that a misspelled name at a call site no longer fails to compile; it becomes a runtime miss. I still need to check what namedText does when a name is not in the table: whether it asserts, returns an empty string or falls back to the key. That decides how visible such a typo would be. The five names used in the constructor must match the table entries character for character, including the leading "k". The comment about the stored keys spelling "StartUp" is about the settings store, not these text keys, so it is not affected.

No other file should need changes for this, assuming namedText and NamedText are already visible through the existing includes, as they are for the stage classes. That include path is worth confirming when building. The longer call expressions push the makeCheckBox lines past the formatter's width, so those calls will be rewrapped. The argument order, geometry rectangles and tab indices stay as they are, and so does the creation order described in the comment above them.

A test should build the Preferences window and check that the window title, the three check box texts and the help box title equal the previous defaults when no translation is loaded. If the test harness can load a translation, it should also check that keys such as "Preferences.kShowSplashMenuOnStartup" still resolve to the translated text. That pins down both the default strings and the unchanged key spelling.